Settings values that are really one of a fixed set of choices are handled as bare integers throughout the code and tests. This covers the named MIDI route kind (input, output, notes, lighting), the played-song behaviour and the lighting message type. Code reads like `kind == 2` or `playedSongBehaviour = 2`, which hides intent and lets any stray integer through. These should be proper enumerated types so each choice is named and checked at compile time. The stored settings file values must stay as they are.

Right now NamedMidiRouteKind exists only as a set of names that callers cast to int. getKind() on NamedMidiRoutesPage returns an int, makeNewNamedMidiRoute and NamedMidiRouteLists::forKind take an int kind, and the tests spell kinds as 0 to 3. AppSettings::playedSongBehaviour and lightingMessageType are plain ints too, and the show service's getPlayedSongBehaviour() returns one. Tests compare against 2 and hope it means "tick" or "control change". Nothing stops someone passing 5.

I'm making the route kind, PlayedSongBehaviour and LightingMessageType strongly typed enums. I'll change the signatures of getKind, forKind, makeNewNamedMidiRoute and getPlayedSongBehaviour to match. Scoped enums are a better choice than plain enums or named int constants because they don't convert to int silently. Every place that mixes them with numbers now has to say so out loud. The file format stays numeric. playedSongBehaviour still has to serialise as "2" for tick, so writers cast to int and readers clamp first, then convert. The clamp tests now cast the field back to int to check that out-of-range stored values like "3" and "-2" still end up at 2 and 0.

The call sites to update are the settings window test, the settings file round trip, the route XML tests, the route status helper, and the MIDI threads stress test with its tuple and pair loops. I probably also need to touch combo-box handlers that map selected IDs to behaviours. The tests should pin down three things: the enum values round-trip through save and load, the raw stored strings stay the same, and clamping still works.